When mail body text is extracted from HTML, a tag whose quoted attribute value holds a `>` is cut short at that `>`. For example, in `<a title="a>b">`, the rest of the attribute (`b">`) leaks into the extracted text as if it were body content. HTML reads such a tag as one whole tag, so the extraction should too, and no markup fragments should appear in the body text.

Today `mailBodyText` finds the end of a tag that opens at `<` with `html.find('>', i)`, the first `>` after it whatever surrounds it. A `>` inside a quoted attribute value therefore ends the tag early, and the remainder is taken as text. The fix is to find the tag's end the way HTML does. I walk from the `<`. When I reach an `=`, I skip blanks with `skipBlanks`. If a quote follows, I jump to the matching closing quote. The first `>` outside a quoted value ends the tag. An unquoted value needs no special handling, since the loop just keeps scanning, and an unquoted value does end at `>`. I keep the existing contract that npos means no tag. So when a quote never closes, or no `>` follows, the `<` falls back to being plain text, as an unterminated tag already does now.

Only the one call site changes. `attributeValueAt` already handles reading values. Tests should pin that `<a title="a>b">x` yields just `x`, that single quotes work, that `=` followed by blanks and then a quote is handled, that an unclosed quote leaves the `<` as text, and that ordinary tags are unchanged.